During log replay, every draw, discard, deal and call recomputes shanten (and waits after kans or nuki), even when the reader never looks at shanten, waits or furiten. That slows replays needlessly. Skip that work for such readers, while still reporting malformed hands exactly where the full computation would fail.

Today TehaiNaki always ends with UpdateSyanten2 after a chi or pon and UpdateSyanten1 otherwise. The replay loop does the same in Draw, Discard and Init. Those updates do the expensive part, such as CalcSyanten14 and the furiten/wait bookkeeping. Their only failure mode, though, is the nHai % 3 tile-count check. So a replay whose events object reports that it doesn't read hand values can run just that check and get the same HandResult, with the same error code and trace, wherever the full update would have failed. I'll split the count checks into CheckTileCount1/CheckTileCount2 and have UpdateSyanten1/2 call them, so the two paths can't drift apart.

TehaiNaki gets a handValues parameter that defaults to true, so other callers keep today's behaviour. The replay loop passes its cached flag. One caveat: skipping the updates leaves syanten and wait fields stale, which is acceptable only because such readers never look at them. A test should check that a bad tile count after a call fails with kBadTileCount1/2 in both modes.